The call-load run in this benchmark tool can crash or misbehave at shutdown. When the time limit ends, some register, show or finish requests are usually still open. They settle while the connector and its HTTP client are being torn down, and their callbacks then touch counters and a connector that no longer exist, and may even try to start another call. Ending a run must be clean however many calls are in flight. The summary still has to report calls finished, elapsed minutes, calls per minute, failures, parallelism and pace.

Today runCalls keeps everything as locals: a temporary token directory, a shared HttpClient, a Connector, the started, finished and failed counters, a QElapsedTimer, and a std::function startCall that recursively chains calls. The startCall lambda and the register handler capture by reference through [&], and the done lambda captures the counters and startCall the same way. The only brake is the clock check at the top of startCall, which stops new calls once elapsed time reaches seconds * 1000. After QCoreApplication::exec returns, the function prints its summary and returns, and the locals are destroyed in reverse order. So startCall and the counters go before connector and client.

The cause is plain from that order. Requests still outstanding when the timer quits the loop are probably rejected or resolved as the connector and client go away. Their onReject and onResolve handlers call done, which writes to finished or failed and invokes startCall, all of which are already gone. A resolved register would also reach into connector to issue show and finish. Nothing ties the callbacks' lifetime to the state they use.

I want one owner for that state whose death the callbacks can detect. A small QObject subclass, CallLoad, holds the Connector as a member along with the clock, counters and a stopped flag. startCall becomes a member function. Each chain captures a QPointer to the object instead of references, and every handler returns early if the pointer is null. That replaces the std::function self-reference, so I can drop the functional include and include QPointer. I considered keeping locals and just reordering them, or using a shared_ptr to a state struct. Reordering stays fragile, and a shared state struct would keep the connector alive from inside its own callbacks. The QPointer guard matches how the rest of the code already deals with QObjects. The exact order in which the client's teardown settles pending requests relative to the guard being cleared still needs a careful look. The intent is that anything settling after the load object is gone finds the guard null and does nothing.

Stopping also changes. Rather than have each startCall compare elapsed time against the run length, runCalls calls stop() once exec returns. It sets m_stopped so no further call starts even if a late callback still runs, and it builds the summary text. The text is the finished count, minutes to two decimals, calls per minute to one decimal and the failed count. runCalls appends parallel and interval, so the line keeps the same facts with slightly different punctuation. Division by minutes behaves as before; a run of near-zero length would give a huge or infinite rate, as it already could.

The connector is built with the object itself as its first constructor argument, presumably as parent, and a freshly created HttpClient. startConnector and the singleShot quit timer stay as they are, and the token directory stays a local in runCalls that outlives the load object. Other benchmark routines in this file may share the same by-reference pattern and are worth checking, but they are beyond this task.

A test should run the load with several parallel calls and a pace slow enough that requests are still open at the deadline. It should confirm the process exits without a crash or sanitizer report, that no new register is sent after the stop, and that the summary line still reports finished, failed, parallel and pace values that agree with the requests actually completed.